The fuzz harness checks that the two-thread reading of a data file matches the one-thread reading. It does not yet check the one-pass reader that plain files go through, so differences there go unnoticed. Fuzz inputs can also make that reader allocate huge arrays. It should be compared with scan-and-load, by one thread and by two, with array size kept bounded.

Today the testing helper read_in_one_pass only takes a path and a split flag. It forwards either 0 or the maximum uint64 as split_minimum_bytes to reader::getprd_mod::read_in_one_pass. That function guesses dimensions from the sampled soundings and allocates the arrays straight away. A small fuzz input that announces large sizes could then make it allocate far more than a fuzzer should. The scan-and-load path probably already has its own fuzz bound, kMaxFuzzArrayBytes.

I'm adding a max_array_bytes parameter to the reader. It checks sounding_array_bytes of the guess against the bound and gives up with nullopt if the size is unknown or too big, before any allocation happens. Giving up is already a valid result, since the harness accepts nullopt. That is better than capping the allocation, which would change what gets read. The reader's default is kMaxArrayBytes, so the converter and the benchmark keep their normal limit. The helper gets a defaulted max_array_bytes and passes it through.

The fuzz test should run both split settings. When a result comes back, it must have no stop line, the scan-and-load reading must also have none, and the two outcomes must be equal.